Decoding Windows-1251 text is slower than it should be. Every decode builds a fresh Qt string decoder, so parsing many small fields or single bytes pays that setup cost again and again. Callers also have no way to decode a single byte to a character cheaply. And they cannot get a file's raw contents through the same checks and errors that the line reader uses. Decoding should be fast for short inputs and give exactly the same characters as today. Reading raw bytes should keep the current open and read error behaviour.

Right now `fromWindows1251` takes a `QByteArray`, constructs a `QStringDecoder` for `codecName` on every call and returns its output. That is fine for one big buffer, but code that decodes field by field creates a converter per field. There is also no cheap way to turn one byte into a `QChar`. Separately, `readTextLines` does the regular-file check, the open, `readAll` and the `DiskRead` error handling, and then goes straight to `textLines`. So nothing can reuse that path and keep the bytes.

Windows-1251 is a single-byte encoding. So I build a 256-entry `char16_t` table once, in a function-local static, by running all 256 byte values through the real decoder. That keeps the output identical to the converter by construction, which I prefer to a hand-written table that could drift from Qt's mapping. The static initialisation is thread-safe. The table is only trusted if the decoder is valid and yields exactly 256 UTF-16 units. Otherwise it stays empty, and both `fromWindows1251` and the new `windows1251Char` fall back to the converter. For the single-char fallback I return a null `QChar` if decoding gives nothing. With the table in place, decoding allocates an uninitialised `QString` of the input size and fills it by lookup. An empty input then simply gives an empty string.

I change the parameter to `QByteArrayView`, so callers can pass slices without copying. Existing `QByteArray` callers should still convert implicitly, but the header declaration has to change too, and other call sites probably need a look. For reading, I move the body of `readTextLines` into a new `readFileBytes` that returns the bytes, and `readTextLines` becomes `textLines(readFileBytes(...))`. The `OpenFailure` handling and the thrown errors stay as they are. `readFileBytes` and `windows1251Char` need header declarations.

Tests should decode every byte 0–255 through `fromWindows1251` and check the result against a direct `QStringDecoder` decode of the same bytes. They should check that `windows1251Char` agrees byte by byte, and that an empty view gives an empty string. They should also confirm that `readTextLines` still throws the same errors for a non-regular or unopenable path, and that `readFileBytes` returns the file contents unchanged.